The status window's signal plot (L1 SNR, L2 SNR and correction level) depends on Qt Charts. The static Qt build for Windows has no Charts, so users there see only a line saying the plot is missing. Every build should show the same plot using nothing beyond Qt Widgets. The end-to-end test should also confirm that each curve actually appears on screen, not just that points were stored.

Today SignalPlot has two implementations, one drawing with Qt Charts and one that shows a line saying the build has none. PointCount returns 0 in the build without a plot. Its state sits behind an opaque Parts pointer. The status end-to-end test includes QChart and checks only PointCount and LastX, so it would pass even if nothing reached the screen. I plan to draw the curves myself with QPainter in a QWidget subclass, View, owned by its parent widget. This removes the split build and the Charts dependency entirely. Keeping a Charts path and adding a fallback would leave two plots to maintain and still differ by platform.

To test the drawing, I want the colours exposed as a static SeriesColor(series), so the test can look for them on screen. The test grabs the widget named "PlotSignal" as a QImage, counts the pixels that exactly match each series colour's rgb, and expects more than 20 for every series up to kSeries. Exact matching only works if the curve colour appears unblended on some pixels, so antialiasing, or whatever else the plot draws in those colours, still needs a look. The test can drop the QChart include and use QImage instead. The object name "PlotSignal" must be set in the new view or form, and build files probably need to lose the Charts dependency.